When stops are listed without `vicino_a`, they come out in whatever order they are collected, which is hard to scan. The full list should be in name order so a user can find a stop by name. Listing near a place stays nearest-first.

Today `elenca_fermate` pushes one `fermata_elencata` per stop into `r`. Only when `vicino_a` is set does it fill `distanza` and stable-sort by it. With no `vicino_a` it returns at once, so the order is whatever the loop over the map's stops produces. That order probably has no meaning to a reader. I want the unfiltered listing sorted by stop name, and the header comment should say "by name".

I'll use `std::stable_sort` in the empty-`vicino_a` branch, the same as the distance path. The key is `nome_confrontabile(f->nome)` instead of the raw `nome`, so case or accent differences don't scatter similar names. Stable sorting keeps stops with equal comparable names in collection order, which keeps the output deterministic. The near-place path stays as it is. A test should list stops with names that differ only in case or accents and check the order. It should also confirm that duplicates keep their relative order and that the listing near a place still comes out nearest-first.